Building wide list tables is slow. Qt re-measures every column heading each time a column is added, so filling a table with many columns costs quadratic time, and pages that build such lists open sluggishly. Building should stay fast, and the finished table should look exactly as it does today: the same header height, viewport and scroll ranges.

Today every InsertColumn on our QTableWidget-based CListCtrl ends in QTableWidget::updateGeometries, and that re-measures every heading's size hint. A table of n columns therefore costs about n² measurements. I can't change what Qt does per column, but I can hold the layout back. I'll override updateGeometries: while a scope-bound ColumnBatch object lives, the call only sets m_geometriesPending. When the last batch ends, the real update runs once. I use a counter rather than a bool so nested batches stay correct. Compared with suspending updates or a timer, this keeps the layout synchronous when the batch ends, which matters because some pages size their hidden lists from horizontalHeader()->sizeHint() right after building.

The callers need to wrap their column loops, and the mask lists and the external humidity page their first row, in a batch: buildTable, the RF zone sensor list, the mask lists and the external humidity page. The test should build the same table twice, once plainly and once batched, including a two-line heading. It should check that header geometry and viewport top match before the widgets are shown, and that viewport geometry, both scrollbar maxima and GetCountPerPage match after they are shown.